The budget handler that translated code calls at block ends costs too much. While the IRQ line is up and interrupts are masked, the CPU calls it every few cycles. Each call runs a full catch-up of both the picture and sound units, and nearly all of those calls find nothing due. I want those calls to become cheap. The emulation must stay exactly the same. The budget, the IRQ decision, the sample stream the frame hook drains, and the state after a reset must all come out as they would from running the full catch-up on every call.

Today zivek_yield calls zivek_ppu_catch_up and zivek_apu_catch_up every time. It then sets cpu->budget from zivek_ppu_next_line_cycle, and after the stop and NMI checks it asks zivek_apu_irq. When an IRQ is pending but cpu->i is set, the budget drops to 0. The handler returns, the next block runs a few cycles, and control comes straight back. So a long masked-IRQ stretch pays for two catch-ups per block, and almost every one of them does no work.

My fix is to keep a bound. A full call records the budget and the IRQ line it found. It also records a cycle, the lower of a picture-unit bound and a sound-unit bound, below which nothing either unit does can be observed. Any call with cpu->cycles under that bound reuses the recorded budget and IRQ and skips both catch-ups. On the sound side, zivek_apu_catch_up computes its bound from the next sequencer point, or the next DMC event if the DMC still has bytes to fetch. It then adds the overclock and one, because a catch-up to exactly `next` runs none of that event. It saturates to NEVER on overflow. Register accesses and saves already catch up first, so they stay correct. I prefer this to making each catch-up cheaper internally: the cost here is the calls themselves, not the work inside them.

The awkward case is the frame hook. It drains sound samples, and with skipped catch-ups the sound unit could lag behind where the old code would have brought it. So each skipped call records the cycle it reached. Before the hook runs, quiet_settle_sound temporarily sets zivek_cpu.cycles to that recorded cycle, catches the sound unit up to it, and then restores the real count. The hook then drains exactly the samples it always drained. This relies on the extra-line count being unchanged since that call. It does nothing when no cycle is recorded or when the recorded cycle is ahead of the current one. zivek_init has to reset all of this state as well.

For testing, I keep the old handler as reference_yield and compare the two on whole programs. The harness should also count calls through each linker wrapper and fail when the budget handler's or a catch-up's wrapper sees none, and with --observe-bus also when a bus access's does. The call and full-call counters let a test confirm that skipping actually happens.